Overlaying an earlier period on envelope graphs gets slow and memory-hungry as more graphs compare. Each comparing graph keeps its own image covering the whole plot area, clears and fills it every replot, and the painter blends each image on in turn. Several comparisons on a large plot therefore cost one full-area image per graph, both in memory and in compositing. The comparison lines should still look exactly as the stock dashed hairline does. But the work should not grow with one full image per graph, and it should use the replot's worker threads where there are any.

Today each graph's preparation strokes its comparison in strokeComparison into mComparisonImage, a premultiplied ARGB image sized to the frame's area. It clears only the mComparisonTouched rectangle between replots. drawComparison then puts that image on after the graph. gathersComparison sends every raster, non-vectorized drawing down this path whatever the pen is. The cost therefore grows with the number of comparing graphs: one area-sized image each, and one composite each.

I want preparation to keep only the sampled lines, in mComparisonLines and in the painter's coordinates, since sampling through the summary is the part that belongs off the painter's thread. Then a single static drawComparisons(painter, plot) walks the plot's visible envelope graphs that compare, in the graphs' order, and gathers all their dashed hairlines on shared canvases. Where the replot has threads, the canvases are split into stripes across them through the preparation's new drawInStripes and queue. The result goes on at once. I prefer this to keeping per-graph images and merely parallelising them, because the memory and the compositing stay per graph in that approach.

The canvas only reproduces what the raster engine would draw for a narrow case, and comparesOnCanvas spells it out. The drawing must be antialiased, raster and not vectorized. The pen must be one device pixel wide, width 0 or 1, and it stays a hairline only when pmNonCosmetic is off or the device transform's m11 is 1. The brush must be a plain colour. Anything else falls back to ordinary stroking. Each stretch between gaps starts its dash pattern anew, as the stock polyline drawing does, and segments walked backwards read the pattern reversed. removeComparison must now also clear mComparisonPrepared, so that stale lines are not reused.

The comparing() accessor goes away, so its callers probably need a look. Whoever called drawComparison per graph must call drawComparisons once after the graphs, in the same clip. Tests should compare canvas output against QPainter's dashed hairline, covering reversed segments, gaps and wide or non-solid pens. They should also check that the result is the same whatever the stripe count.